The Carbon-utilities sources are not formatted consistently with the project's clang-format style. The include order is mixed, line wrapping does not follow the configured column limit, trailing comments are spaced unevenly, and short function bodies sit on one line. Running the formatter over these files reports changes, so a format check would fail. Reformat them so they pass, with no change in behaviour.

This URL utilities file puts the platform/files includes (AliasManager.h, HfsPath.h) between the local headers instead of ordering them alphabetically. getFSSpec wraps its ternary initialiser one way. setFinderInfoFlags splits its signature over two lines, although the configured limit probably lets it fit on one. The sibling files show the same kind of drift: a space after `template`, one-line function bodies, and trailing comments padded with four spaces. The fix is to apply the formatter's output as it is and not hand-tune anything. Its break inside the getFSSpec ternary looks awkward, but a hand reflow or a clang-format off guard would bring the inconsistency back on the next run.

Only whitespace and include order change. The include reordering is the one edit that could in principle alter meaning, so I still need to confirm the headers do not depend on each other's order. The setFinderInfoFlags declaration in the header must be joined the same way so the two match. No new test is needed. The existing CarbonUtilities tests should pass unchanged, and a clean formatter run is the real check.